The comment dialog opens too narrow, and it keeps its first size when its warning notice appears or disappears. The notice gets clipped, or leaves an empty gap, and the line edit is cramped. The dialog should be wider and should always fit its current contents.

Today `present` fills the field, clears the notice through `setNotice({})` and opens the dialog if it is hidden. `setNotice` only sets the label text and toggles its visibility. Nothing asks the dialog to recompute its size afterwards. The notice label wraps its words, so showing it or hiding it changes the height the layout wants. A dialog that is already open keeps its old geometry, so the notice gets squeezed, or blank space is left where it was. The field's minimum width of 280 also feels cramped, so I raise it to 320.

I call `adjustSize()` in `present` after the open step, so a reused dialog shrinks back once its notice is cleared. I also call it in `setNotice`, but only when the dialog is visible. Before the dialog is shown, `present` does the resize itself, so a resize there would be redundant. A test should set a long notice on an open dialog and check that the label gets its full height, then clear it and check that the dialog shrinks.